The main conditions window already has confirmation steps for sign analysis and for multiple scrutiny, and it has a way to prepare bets. But several actions still cannot be reached from it. The user cannot open the sign-analysis view, the multiple-scrutiny view, the guarantee calculation for the current system, or the connection used to submit and seal bets. These should work from the main window and respect the existing confirmations and error checks. The selected reduction-option label should also take its highlight colour from the shared colour helper used elsewhere.

Right now frmCondici has ConfirmarAnalisisSignos and ConfirmarEscrutinioMultiple. Each returns a bool after asking about pending filter changes, and the multiple-scrutiny one also calls CopiarApuestasFinales before returning true. Nothing in the window uses those confirmations to open the matching dialog, so the menu entries or buttons that should lead there have no target. The same goes for guarantees and sealing. The model carries the bets, the price per bet and the reduction data, but no handler passes them to the results or submission windows.

I plan to add thin slot-style methods that reuse the guards already in place. VerAnalisisSignos returns early unless ConfirmarAnalisisSignos passes, then runs frmAnalisisSignos modally with modelo_. VerEscrutinioMultiple works the same way on top of ConfirmarEscrutinioMultiple. That confirmation already copies the final bets, so the view does not need to copy them again. I am keeping the confirmation and the opening as separate methods instead of merging them. The Confirmar functions are bools and may be called from elsewhere, and the existing ConfirmarAnalisisFiltros follows the same split.

CalcularGarantiasSistemaActual needs more care because its preconditions are stricter. If Condicionadas() is zero, it shows an error that no bets were generated. If modelo_.ContarDoblesTriples() reports a match without a forecast, it shows that error and calls ReiniciarContadores, since the counting side effect would otherwise leave stale counters. The trivial case is when both Reducidas() and Condicionadas() equal the full system column count from comb.base.ColumnasSistema(). There is nothing to compute then, so I show the "100% al 15 y al 14" message with the direct prizes from CalcularPremiosAlDirecto(auxT, auxD, 1) and skip the dialog. I cast the system count to int64 to match the counters. Otherwise I copy the final bets, lock the screen, run frmGarantiasTOTALNUEVO in its own scope so it is destroyed before DesbloquearPantalla, and then unlock.

AbrirSellado follows the AcercaDe pattern. PrepararApuestas must succeed first. Then the VELTOR connection dialog is built with modelo_, and it gets the bet count as int32, the amount as NumeroApuestas times PrecioApuesta, and the game type kJuegoSellado. I still need to check that the int32 narrowing is fine for the largest bet counts the model allows, and that kJuegoSellado is defined in a header this file can see.

The header needs declarations for the four new methods, and they have to be connected to the right menu actions or labels. The includes for the analysis, results and submission windows and for results/garantias are new. While I am in the include block I am also sorting it alphabetically. In ResaltarEnlace, ColorVB becomes ColorNumero, which probably matches a rename in the colour helper. I need to confirm that no other caller still uses the old name.

Tests should pin down four things. The guarantee action must not open its dialog when there are no conditioned bets, and it must reset the counters when a match lacks a forecast. The full-system case must produce the direct-prize message and no dialog. Each Ver* method must do nothing when its confirmation is declined. The sealing action must pass the bet count and the amount exactly, for example with a known price and bet count.